A window whose skin is declared as coming from a zip resource should load its layout and images from that archive only. Today, if the resource is missing, empty or unreadable, the window quietly falls back to whatever files sit in the resource folder and builds a different UI. At most an error is logged. A missing or broken archive should fail the layout load, ending the process with code 1 as other unbuildable layouts do. Separately, text set on a control from a worker thread should reach the control on the window's thread.

Right now `OpenResourceArchive` returns nothing. If there is no resource id, the "ZIPRES" resource cannot be found, or its data is null or zero-sized, it returns silently. It logs only when `OpenMemory` fails. `OnCreate` then goes straight on to `CDialogBuilder`. Resource reads fall back to the resource folder whenever the zip is not open, so a window that asked for `ResourceSource::ZipResource` can end up built from loose files in the skin folder. That is wrong: the archive was named as the source, and a substitute layout or image should not slip in.

I'll have `OpenResourceArchive` return a bool. It returns true when our archive (`kArchiveName`) is already open, false for each early exit, and otherwise the result of `OpenMemory`. `OnCreate` logs a single message and calls `FailLayoutLoad()` when the open fails. That path probably already ends the process with code 1 for unbuildable layouts, but I should check. Failing the load alone is not enough, because images read later would still fall through to the folder. So the resource layer gets a process-wide archive-only switch, declared in `ui/resources.h`. When it is set, `ReadResourceBytes` refuses the folder if no archive is open. I set the switch before trying to open the archive, so the failure path cannot read the folder in between. I'm choosing a process-wide switch over per-window state because the archive and the image cache are already process-global. The switch stays on after the window closes, which is intended: once a window has named an archive, the folder is off for the rest of the process. Closing the archive must not reopen the folder either.

The tests should cover these cases. A corrupt resource and a missing resource, each with a folder that holds a valid copy of the layout, should both exit with code 1. With the switch off, the folder reads fine. After an archive window has existed, a folder-only image is unreadable both while the archive is open and after it is closed, and it never shows up in `GetCachedImage`.

Separately, the paint manager is gaining a task poster so that control changes made off the window thread can be marshalled back. In the constructor I'll install a poster that wraps the task and forwards it through `PostUITask` with its name, returning whether anything was posted. Capturing `this` is fine because `m_paintManager` is a member and dies with the window. A test should set text from a worker and see it land on the control on the window thread.